The engine still asks its host for a full copy of the form, returned by `ReadForm` as a `FormValues` snapshot, and then picks fields out of it. That snapshot duplicates the real form model. It even keeps combo-box texts such as parity or baud rate as separate strings beside the selected items. Tests poke those copy fields directly, so they can pass while the real form behaves differently.

The engine should get from its host only the few things it actually needs. The engine tests should drive the real form model, selecting items the way a user would, with every existing expectation kept as it is.

Today `Engine::WriteAll` passes `host_.ReadForm()` into the write-all builder. `SendSms` copies the whole snapshot just to read the phone number and the message. The fake host in the engine tests holds a `FormValues` and hands it back from `ReadForm`.

The tests therefore assign plain members. They set `cbb_WorkMode` for the read-all rows, and `edt_Sms_TelNo` and `mmo_Sms_Msg` for SMS. For the UART reopen they set the ready-made texts "EVEN", "7", "2" and "9600". Those texts never pass through the combo boxes' item lists, so a mismatch between a selected index and its shown text could go unnoticed.

I am replacing the snapshot with narrow host calls. The host builds the write-all orders and the family-two queries and set lines. It reports the work mode, the device UART change taken from the selected items' texts, and the SMS number and message as a pair.

The fake host keeps a real `FormModel` and calls the same builders the session uses. That lets the tests set state with `SetItem`. The SMS pair is simpler to hold directly on the fake than to route through form fields. Moving the read-all query list into the engine removes its last tie to the sequences header.

In this test file the edits are mechanical but need care. The work-mode rows now use `SetItem(Field::cbb_WorkMode, ...)`. The UART test selects parity item 2, data-bits item 0, stop-bits item 1 and baud item 5. Those indices have to map to "EVEN", "7", "2" and "9600" in the real item lists, so I still need to check those lists. The comments next to the indices make the intent readable. The expected lines `AT+ICF=4,1`, `AT+CIPR=9600` and `ATW`, and the single reopen, stay the same.

The SMS test keeps its edge cases. Blanks are stripped from "12 34" and CR/LF is dropped from the message, leaving the quotes and high bytes intact. A number of only spaces, or a message that is only "\r\n", must send nothing and log nothing.

What the tests should pin down is that the reopened port uses the texts of the selected items. Read-all must still query the page of the mode the device reports, after the fake's `ApplyReply` updates the work-mode item. Other users of `ReadForm` and `FormValues` probably need a look as well.